Drawing one spectrum column into the waterfall picture is slow. Every row mixes the work of stepping through the spectrum bins with the work of turning a level into a colour, and none of it runs as vector code. With many rows drawn for every column this is a noticeable cost. The column should draw faster while giving exactly the same pixels as today, in both the log and linear colour modes and for any ratio of bins to rows, including columns with more rows than bins.

Right now DrawSpectrumColumn does everything for a row in one pass. It finds bin b = n·row/H by stepping a whole part and a remainder instead of dividing, takes the next row's bin c clamped to n − 1, and smooths s[a], s[b] and s[c] with weights 0.25, 1 and 0.25 times e. It then clamps the level to 1e6, takes two thirds capped at 255, multiplies 255 − v by tint, subtracts from 0xFFFFFF when log is set, and writes the pixel bottom-up. The bin stepping carries a dependency from each row to the next, and the branchy colour step is tied into that chain, so the compiler cannot vectorise either part.

I want to split the work into two loops. The first does only the serial bin walk and stores one smoothed level per row in a thread_local float buffer, so there is no allocation on each call. I write the carry as a 0 or 1 so that the next b, the clamped c and the new remainder all come from the same value, which keeps the old order exactly: b stays unclamped and only c is clamped. The second loop has no dependency between rows, so it can become vector code. To remove the branch on log, I XOR with a mask that is 0xFFFFFF or 0. This equals 0xFFFFFF − l when l has no bits above 0xFFFFFF. That depends on tint and on v never going negative, and I still need to check both against how tint is built and how the scaled values are produced.

A test should compare the new pixels with the old per-row formula, for log on and off. It should cover n smaller than H, larger than H and an exact multiple of H, zero levels, and levels past 1e6.